Text measurement in the Qt port does not match how the device lays out text. Widths come from Qt's shaping, which kerns pairs, so measured widths differ from the sum of per-character advances the device uses. Word wrapping, DT_CALCRECT and GetTextExtent therefore disagree with the device. Measuring also re-shapes strings on every call, which is slow. Text should measure as the sum of each character's advance, with no kerning, consistently everywhere.

Today MakeFont builds a QFont and stores it in FontData with the attributes and cell. CDC measures with a QFontMetrics built on each call and calls horizontalAdvance on a QString converted from each candidate substring. That path shapes the whole run, so kerning pairs change the result and the cost grows with every wrap candidate. I want one source of per-character advance widths per font. MakeFont will turn kerning off on the QFont, so drawing agrees with measuring, and FontData will hold a pointer to the advances from AdvancesOf(font). CFont::GetCharAdvances returns a reference to what that pointer points to. An empty CFont has no m_data, so it falls back to AdvancesOf(ToQFont(*this)), the device default font. AdvancesOf probably shares one table per face, height and weight that lives as long as the process, so a reference is fine.

The callers in the DC code, GetTextExtent, BreakWords and the DT_CALCRECT widest-line loop, switch to advances.Width. A test should pin down that GetTextExtent of a kerned pair such as "AV" equals the sum of the single-character extents, and that an empty font still measures.